The level timer is the same for every player. Slower readers and typists lose levels to the clock. A player who cannot see the screen has no idea how much time is left. The time per level should stretch by a chosen percentage, with no change at the default of 100 %. In the spoken mode, the game should warn aloud as the time runs out.

In TLevel::Init the level's time is set straight from TimeLimitForLevel(profile->level), and timeLeft starts from that value. In Logic the timer counts down and calls TimeUp once when it reaches zero. Nothing in this file knows about the access modes that the launch code now sets. I will multiply the limit by AccessModes().timePercent and divide by 100. Doing the multiply first keeps the integer result exact at 100 %. Scaling the limit that TimeLimitForLevel returns for each level stretches every level by the same share. The save probably keeps scores apart for each time percent, so stretched runs don't mix with normal ones.

For the warnings, timeLeft counts frames, so I compare against seconds times 60, at 30, 10 and 5 seconds. Equality fires only on the one frame that crosses each mark. Speaking() gates it, and the count goes through TranslateCount so plurals are right. A test should check three things: the limit is unchanged at 100 % and doubles at 200 %; each warning is said exactly once in spoken mode; and no warning is said when spoken mode is off.